The parallel LDU factorisation underuses threads. Pivot k + 1 cannot start until the schedule for column k reaches row k + 1. Which thread then runs it depends on a tuned band-width threshold, so on some bands threads sit idle behind the pivot chain. The pivots are the critical path. Each pivot should start as soon as its rows are ready, and the L jobs of a column should be able to go out before that column's pivot has begun. Results must not change, on both narrow and wide bands.

Today scheduleFactorisation only reaches pivot k + 1 when c.rowPageIndex equals k + 1. It then moves the index to k + 2. If doesCalculatePivotMatrixPageNext is set, it clears the flag, broadcasts and unlocks. Otherwise it takes L(k + 1, k) itself. Either way it then calls pivotStep(k + 1). The NarrowBandThreadFactor of 3.5 chooses between the two paths, handing the pivot to the next free thread on narrow bands and keeping it with L(k + 1, k) on wide ones. So the pivot chain moves in lockstep with the column sweep, and the threshold is a guess. I want a separate cursor, pivotChainPageIndex, for the next pivot job (its L page left of the diagonal, then the pivot). It starts at 1, with rowPageIndex starting at 2. At the top of every schedule pass, that job goes to the asking thread once isPivotChainJobReady(q) holds. This replaces both the flag and the constant.

To test readiness without taking each row's lock, the schedule must read L_RowMatrixValidEndColumnIndexTable, so it becomes a vector of std::atomic<quint64>. Writes stay under the row lock, and calculateLPage loads it relaxed. Since L jobs can now run ahead of their pivot, a U record may receive readers for row page index + 4 before that pivot has taken the record. Those readers go into nextReadThreadCount. calculatePivotPage moves them into readThreadCount when it claims the record, after it has waited for the old readers to drain. Both reset paths must zero the new field, and the n == 1 case must still finish at once. Tests should cover narrow bands, where the chain has few L jobs beside it, and wide bands, where a column's jobs go out before its pivot, and check results on both.